The syntax-highlighting scanners (Pascal, SQL, JavaScript, PHP) each carry their own copy of the same machinery: byte classification, the word hash used for keyword lookup, the bucket walk that compares a word against keywords, line-end and blank-run handling, and the plain token accessors. The copies have already drifted: Pascal and SQL sum the hash in 32-bit ints, while JavaScript and PHP sum it in 64 bits. I want the Pascal scanner on the common shared code, with no change in how it tokenizes or colours anything, so a fix lands once and applies to every language.

The Pascal scanner defines its own Byte, IsDigit, IsLetter, IsHexDigit, IsLineEnd and IsBlank. KeyHash adds up HashTable values while each byte's value is between 1 and 26, stores the letter count in StringLen, and adds one to the length when a digit or "_" follows, so "End2" cannot equal "End". IdentKind returns Identifier when the sum exceeds MaxKey. Otherwise it takes the bucket from IdentFuncTable, and KeyFunc walks it with KeyComp (SameUnderHash over ToIdent and StringLen). On a hit it does the asm range switch and the other special cases and returns Key. Everything else goes through AltFunc, which only returns Identifier.

The trouble is duplication, not one wrong branch. There are also two inconsistencies inside this one file. The bucket builder's WordHash stops at IsLetter, but KeyHash stops at "hash value in 1..26". Those agree only as long as the table keeps that shape. And both sums are signed 32-bit, while JavaScript and PHP already sum wide so that a very long identifier cannot overflow. The other scanners are moving to shared helpers: HashWord, which takes a table and a byte predicate and returns a hash and a length; ListedWordHash for building buckets; FindKeyword; and the byte_class names. So Pascal should use them as well.

I could give the Pascal scanner its own wide hash and keep the local bucket walk. That would still leave four copies. The languages differ only in which bytes count toward the hash: letters for Pascal, identifier bytes for the others. A predicate argument captures exactly that. For Pascal the predicate is IsHashedLetter, "value in 1..26". It serves both the bucket builder and KeyHash, so the two can no longer disagree. The digit-or-underscore length bump is Pascal-only, so it stays in KeyHash, which now reads the byte at p[StringLen] after the letters. KeyHash returns std::uint64_t, so its declaration in the header changes too.

IdentKind collapses into one FindKeyword call followed by the same asm and directive handling. I am relying on FindKeyword to return null for hashes above MaxKey and for empty buckets. I also rely on it comparing against ToIdent and StringLen, which is why KeyHash must set StringLen before the lookup. I need to check that in its definition. Presumably ListedWordHash rejects listed words that are not fully hashed or that exceed MaxKey, as the JavaScript lambda did by hand; I should confirm that, since the old Pascal builder did no such check.

The rest is removal. SetLine, GetEol, GetToken, TokenInPlace, AppendTokens, EscapeToken, NullProc, SpaceProc, LFProc and CRProc were generic, and they must now come from shared code, with declarations dropped from the class. The proc table must still resolve to those shared handlers. The switch at the top of BraceCommentProc and ParenCommentProc, which dispatches NUL, LF and CR to the end-of-line procs, becomes LineEndInRange. The line-comment loop in SlashProc becomes ScanToLineEnd. I have to verify that LineEndInRange keeps CR LF as one Space token and NUL as EndOfText, and that ScanToLineEnd stops before NUL, LF and CR just as the old loop did.

Tests should pin down the following:
- Every listed keyword is still Key, including kAsm entering AsmBlock and the property directives.
- "End2", "End_" and mixed-case keywords behave as before.
- A word whose sum exceeds MaxKey is an Identifier.
- Brace and paren comments spanning LF, CR and CR LF give the same token sequence.
- A "//" comment ends before the line break.
- Runs of blanks and control bytes stay one Space token.
- A very long letter run does not misbehave.